Every benchmark program repeats the same steps after building the ledger book in a child process. Each one prints "the book could not be built" on failure and then defaults QT_QPA_PLATFORM to offscreen. The copies can drift apart. The failure message and the offscreen default should be handled once, shared by all the benchmarks, with their behaviour unchanged.

Right now BuildBookInChild forks, builds KVORA.FDB in the child, waits for it, and only returns whether the child exited with status zero. Every main that calls it, this one included, then prints the failure message to stderr and returns 1. On success it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, before QApplication or the engine starts. That is the same tail copied into several files.

I'll move both steps into BuildBookInChild. On failure it prints the message and returns false. On success it sets the offscreen default, but only when the variable is empty, and returns true. Callers then just return 1 on false. The order is kept: the environment is still set before QApplication or the engine starts, and a user's own platform choice is still respected. The shared header needs <cstdio>. Every caller has to drop its copy, and I should check that none is left. A test should check that the message appears once and that an existing QT_QPA_PLATFORM is left alone.